The main window is moving from shared global state to a view-state model that it applies in one step, and the tab strip has to follow suit. Right now the tab captions can only be changed one insert or delete at a time, and nothing makes sure the strip ends up matching the captions the view asks for. Re-applying the same captions should be harmless, and relabelling an item must not move the selection.

At present CTabControl offers InsertItem, DeleteItem, GetItemText, GetItemCount and GetCurSel. Before, the frame's first show put the two tab items in and a shared pending flag stopped later shows from adding more. Without those globals, the frame needs one call that brings the strip to a given caption list every time it applies the view. If it cleared the strip and added the items back, each apply would reset the current selection and fire selection signals. So I reconcile in place. I remove tabs from the end while there are more than the captions, call setTabText only where the text differs, and append tabs that are missing. I wrap all of it in FromCode with m_bFromCode so that currentChanged from these edits is not taken as a user click.

A test should check several things. Applying the same list twice leaves count and selection unchanged. Relabelling the selected item keeps it selected. A shorter list drops tabs from the end, and an empty list empties the strip. The header comment needs to describe this behaviour.